Today the product's commands are installed piecemeal: each area puts its bodies into an already-built dispatcher by name, and the desktop start-up wires the vault onto the shell as a separate step. Because of this, the set of commands exists in no one place. A name can silently keep the "not available in this build" placeholder. The product should instead produce the page's full command list, each command already carrying its area's body, in the page's order. That gives the dispatcher one complete set, which start-up and tests can both check directly.

Right now the product wiring takes a Dispatcher and calls register_recording_commands, register_library_commands, register_upload_commands, register_transcribe_commands and register_auth_commands in turn. Each of those loops over its bodies by name and calls set_body. The dispatcher is built first with only the App, and bodies arrive later. So the only way to see that every name was wired is to ask has_body for each command_table entry after the fact. The order and completeness of the page's commands live nowhere in one place.

I'll turn the product function into product_commands(App&, ShellServices). It still calls configure_audio_process first. Then it fills one commands::AreaDeps: transcribe's crash pointer, the auth key store and the MaintenanceClient over CurlHttpClient. It returns commands::page_commands(deps). The area headers drop their register_* functions in favour of functions that return rows in the page's order. The declaration in the wiring header changes with it.

The desktop start-up has to build its row vector from the product rows plus the shell's and the vault's plugin rows. It then hands the whole vector to the Dispatcher constructor instead of calling shell.set_vault. The product wiring test should check three things: the rows match page_commands() key-for-key in order, every row's CommandBody is set, and a dispatcher built from them refuses an unknown name like "no_such_command".